The viewer, message box and input dialogs each work out their own size from the text, the frame and the screen, with hand-made caps against int overflow. They should share one consistent sizing rule, so every box fits the screen and no caller value can overflow.

Today runViewer picks LINES - 8 and COLS - 8 for a negative size and caps at the screen less 6. runBox clamps textWidth to COLS so that + 4 stays an int, widens the box to rowWidth + 2, then measures the wrapped height at the remaining width. showInput repeats a variant of this with its own 30-column floor. These are three copies of the same arithmetic. I want one static CurText::boxSize that takes the text, the requested rows and columns, the chrome as a rows/cols pair, and a minimum width. It works out the width first, because the wrapped height depends on the columns it gets.

To avoid overflow, it compares the size against screen - chrome instead of adding first, so INT_MAX passes through. A null text means a negative size is the screen less the chrome and one cell each side, which matches the viewer's old 8 for chrome 6. runBox passes rowWidth - 2 as the minimum width, which gives back its old box width. Tests should cover INT_MAX inputs, a null text, the minimum width winning, and a height wrapped at the narrowed width.